Folder creation marks are keyed by the source folder the call was made from. Every folder made from no source folder therefore shares one key, and a claim on one folder can hold up, or be confused with, the creation of a differently named folder elsewhere. A waiting computer should only wait for claims on the same folder, meaning the same parent and the same name. Marks left by the previous version, which carry no folder key, must still be recognised and cleaned up. Resuming should also stay fast on a large activity log.

Today `WriteMark` stores `-sourceFolder_` in the mark's key. `ResumeInterruptedCreation` decides whether a mark may be this folder's with `mayBeThis`. A claim counts if it sits under the same parent. Any other mark counts if it carries the same source key and the same unsigned text. Because all folders made from no source folder share key 0, and all folders under one parent share one place, only the name in the profile can tell them apart. Every mark for every folder under that parent therefore lands in the same pile and has to be checked against the name. The claim logic has the same coarseness, so a rival making some other folder can make this call wait. I want the key to identify the folder itself: `key_`, which comes from the parent and the name.

With marks keyed by folder, `mayBeThis` splits in two. A claim is this folder's if it is under the same parent and either names no folder, which means an earlier version that still needs the name check, or its key equals `key_`. A mark that is not a claim is only this folder's when it comes from the earlier version and was made from the same source. I test that by `Key == sourceFolder_`, with no folder named and the text matching once the signature is stripped. `UnsignedText()` makes the text comparison simpler than the old prefix test against the owner separator.

The cleanup of other folders' marks is currently written out twice inline: once in the numbered branch and once in the unnumbered branch. The numbered branch also drops marks whose folder no longer stands before `mayBeThis` is even asked. I'll move this into `ClearOtherFoldersMark`. It drops a mark whose folder is gone. It drops a mark whose folder is filed under its parent with the DM's rows cleared. It drops an unnumbered claim after which the DM made nothing. `Abandoned` and `StandsAsFolder` become members, so the claim path can probably share them too. For this folder's own numbered mark, `isThis` now also requires the folder to stand. A mark whose folder is gone then falls through to the same cleanup and goes.

One edge needs care. When this folder's mark has no folder number and the DM made nothing after it, the old code dropped only same-source marks. Now a claim that names this folder's key is plainly this name's, so it goes as well. An earlier-version claim under the same parent might belong to another name whose folder the DM did make. It goes only if `FolderMadeAfter(..., 0, true)` finds nothing for any name.

The log line for a waited-out creation used the mark's writer. A waited-out mark may now be unsigned in the library, since the header now says such marks name no run. So the computer's name has to come from `waitedOut_`, which becomes a map from mark id to computer, and the claim side has to fill it. `FolderMadeAfter` had an open upper bound when there was no next mark. I'll bound it with the int32 maximum so the `SYSTEM_ID` range can drive the index and skip the log's older rows.

Tests should cover the following. A rival's claim on another name under the same parent neither holds up nor gets taken over. A previous-version mark from the same source is still resumed. A dead folder's mark is dropped. The resume read should use the index, which is probably worth checking through the query-plan support. Test names containing apostrophes need escaping in the helpers.